A page should not be able to count a click on its own ad without a person's tap, but today it can. It only has to write the click address another way: the ad server by name instead of by number, the path with percent-escapes, or the path in another case. The check probably only catches the literal form. Every way of writing a click address should be treated as that address. This holds whether the page loads it in the banner, in a frame or in a new window. Refused attempts should be logged once.

The existing test OtherNavigationsAreClicksOnlyOnTheNetworksClickPaths sets the network's click paths: the ad server's /aclk and the web server's /url. A navigation to either one dismisses the ad and counts a close, and the test expects exactly two closes. The code that recognises these addresses probably compares the host and path as they are written. I still need to check that in the matching code. If so, a page can write the same address in another form and the check misses it. It can use localhost where the ad server is configured as 127.0.0.1, or /%61clk, or /ACLK, or /pagead/%69clk, or /URL on the web server. The page can then reach the click address without a tap, and nothing counts it as a click.

The code suggests one easy approach: add each variant to the list of known click paths. I will not do that, because the variants are endless. Instead I will bring both sides to one form before comparing them. That means decoding percent-escapes in the path, ignoring case in the path, and treating the server's name and its number as the same host. The last part has to work in both directions. If the setting glint.adServerURL names the server by name, a page that uses the number must still be caught. The query string should not matter, so /aclk?adurl=1 and a bare /ACLK are the same click address.

The change has two effects. For a navigation the ad's own link makes, a written-differently address must now count as a click. So I am adding a third case to the existing test: localhost with the ad server's port and /%61clk?adurl=2. The expected number of closes goes from 2 to 3. For what the page does by itself, the same forms must be refused. No request may reach either server, and the banner must keep its page.

There are edge cases to watch. Frames and window.open probably go through different decision paths than a top-level location change, so all three attempts must run for each address. The refusal is logged with the text "without a user action". Eighteen attempts would otherwise produce eighteen log lines, but the test expects exactly one. This matches the once-per-page logging the other slots use. I also need to be careful not to widen the match too far. Only the configured servers' hosts should match, not any host that happens to have an /aclk path.

The new test, ClickAddressesWrittenAnotherWayNeedATapToo, shows an ad on another site's page. It records the document URL and the combined request count of both servers. Then, for each rewritten address and each of the three attempts, it waits until navigationsRefused increases. After that it changes the setting to the by-name form and tries the numeric /aclk again.

The test should pin down several results at the end. The request count must be unchanged, the document URL must be the same, no screen may have opened, and delegate_.firstAsked must be zero. The log must hold exactly one "without a user action" line. Waiting on the refusal counter rather than sleeping keeps the test deterministic. Checking request counts on the servers proves that nothing left the banner, not just that nothing was shown.